When saving grabbed pixels fails, the pixel grabber only says "Could not save:Check disk space / write permission". It does not say which file failed or why. Users cannot tell a missing folder from a full disk or a denied permission. The same message should stay, with a detail naming the path and the system's reason, like other save and open failures now get.

Right now SaveGrabbedPixels opens the chosen path with fopen, writes the formatted PGB text with fwrite, and closes it. On any failure it shows the same fixed text. The errno that would explain the failure is dropped. I want to keep that message as the main text and pass a detail through the MB_OK overload of AfxMessageBox. For the detail I'll use raster::WriteFailureDetail, the helper the other save paths use, so all these messages read alike. For a failed open, I clear errno before fopen and give WriteFailureDetail the path with strerror(errno).

The write and close need more care. If fwrite comes up short, its errno is the real cause, so I have to record it before fclose can overwrite it. If the write succeeds but fclose fails, for example when buffered data is flushed onto a full disk, the close's errno is the reason. For that branch I pass the integer error together with raster::TiffErrorCount(), the same way the info dialog's OnFileSave does. This keeps the behaviour consistent. I use one constant for the message text so the two branches can't drift apart.

A test should check three cases. An unwritable directory should give the open detail with the path. A short write should report the write's errno and not the close's. A clean save should show no message.